Changing the field scale while a Grondo program is running freely rescales and redraws the whole field at the same moment the worker may be drawing on it. The scale should still take effect during or after the run, at a moment when the worker is not touching the field.

Right now ApplyScale calls field_.SetScale immediately on the main thread, no matter what the run is doing. For Grondo, the worker draws on the field while it runs, and a rescale redraws that field whole. If both happen at once they race on the same data. I don't want to lock the field for every drawing call. The cleaner option is to defer the rescale to a point where the worker is known to be waiting. RepaintField is such a point, because the worker waits for it. So is the end of the run, or a pause.

My plan is to store the chosen index in a pendingScale_ member in the header (-1 means nothing is pending) and add ApplyPendingScale. ApplyScale defers only when the field is Grondo and the session is running and not paused. Otherwise it clears any pending value and applies at once. The host's RepaintField calls ApplyPendingScale before refreshing. Timer1Timer picks up the leftover case once the run has ended or is paused. A test should start an endless loop, pick a different scale, press Escape, and check that the field's scale ends up matching the combo box.